The real-window tests under Xvfb overlap. The preset bar's window test types a program name into the window, the X11 toolkit test opens, clicks, closes and reopens a frame, and the host window test does the same through a host. The same low-level X input plumbing and includes are copied into each file. Each test should cover only what its own layer owns. Keystrokes typed into a real window belong to the toolkit's window test. Renaming through the name field belongs to the in-process preset bar test. The preset bar window test should keep only the real file dialog work.

The preset bar window test holds ANameTypedIntoTheWindowRenamesTheProgram. That test clicks the name field, uses typeKey to type "Dub Yard" with Shift on D and Y, presses Return, and checks that only program 12 changed. Because of it, the file pulls in CFrame.h, Xlib, XTest, keysym, cstdlib and functional. The test checks two things at once: that X key events with Shift and the space bar reach a text field in a real window, and that the name field renames the current program. Both are owned elsewhere. The toolkit's TextFieldTakesTheKeyboard test already types into a real CFrame. PresetBarTest.cpp already checks that the name field renames only the current program, in MenuChoiceAndNameFieldRenameOnlyTheCurrentProgram.

I am dropping the test here instead of trimming it, because everything it adds over those two tests is the mix of Shift and space. So I am widening the toolkit test to type b, space and Shift+Y and expect "b Y". That keeps the one behaviour this test would otherwise take with it. Typing and renaming then each have one home, and the slow Xvfb suite runs fewer duplicate steps.

With the test gone, this file no longer needs the X11 headers, CFrame.h, cstdlib or functional. I still need to check that the remaining bank and dialog tests compile without them. They probably get what they need from WindowTest.h and still use chrono, thread and unistd. The header comment at the top of the file has to change so it says what the file now covers and where keystrokes and renaming are tested. The bank save-and-load test through zenity, which skips when zenity or xdotool is missing, stays as it is.